When another X client destroys one of our windows, SDL still delivers window events for it, such as hidden or minimised. The engine answers them with requests on a window that no longer exists, and those requests fail. After the destruction, the engine should only let the window's record go, and it should not react to anything SDL still says about it.

TranslateWindowEvent currently maps the SDL window id straight to an index through IndexOfSdl and translates every event. Once another program destroys the X window, SDL goes on reporting what it sees of that destruction: the window becomes hidden or minimised. We treat these like real state changes and answer them, and the answers are requests on a window the server has already dropped. The window record now gets a gone flag, set by the watcher of gone windows, and a PlatMsg::Gone record is posted instead. So here I look up the PlatWindow with PlatWin_FromSdlId, and if it is gone I return false so that nothing is translated. Otherwise I take the index from the record, or -1 when no window matches.

The flag can be read from presenting threads as well because it is atomic. Other parts go with this. Presenting skips gone windows. PlatWin_Destroy keeps a gone window known as gone, so the errors from its own destruction are silenced. Video start and quit turn the watching on and off. A test should destroy a window from outside and then check three things: no Close, Activate or size messages follow, only Gone is delivered, and the protocol error count stays unchanged.